The spectrum history window keeps waking the GUI thread on a fixed timer whenever it is shown, unpaused and a link is open, even when the line sends nothing. An idle open line should cost the GUI thread no wake-ups. Frames should still be taken promptly, and no more often than once per drain interval.

Today the window runs a repeating drainTimer at kDrainIntervalMs while it is visible, not paused and linkOpen, and each tick calls drainInto on the tap. When no frames arrive, those ticks do nothing useful. The tap already collects frames into pending under its mutex on the worker thread, so it is the natural place to say that something waits. I am adding a frame listener to HistoryTap. It fires only for the first frame kept after a drain, tracked by a listenerTold flag held under the mutex. It is called after the lock is released, so the queued call into the GUI thread never runs while the lock is held. A listener that fired for every frame would flood the event queue during a burst.

The flag has to be reset wherever pending is emptied: in drainInto, in linkOpened and in setPaused. Otherwise a later frame would never tell the listener. On the window side, I turn the timer into a single-shot timer that starts only when frames wait. If a full interval has already passed since the last drain, the frames are drained at once. Otherwise the timer covers the rest of the interval. That keeps the rate cap. isDraining now reports the visible, unpaused, open-link state rather than whether the timer is active. A test should pin down two things: the timer stops after frames are taken on an open, silent line, and the window still reports that it is draining.